The history window can end up blank when the item store holds nothing of the service's list, for example after a remove-all has emptied it. Opening or extending the history then asks for nothing, so the user sees no entries until some other refresh happens. In that case the history should bring in the whole list. The history and suspects windows also need to ask whether a list fetch is still going on. The "first page still awaited" check should work against the module's own clock, so its timing can be tested without real waiting.

Today `StartFetch` drops an `IfIdle` refresh while the first page of the running fetch is still awaited. It measures that wait with a `QElapsedTimer`, `m_firstPageClock`, started when the request goes out and checked against `kFirstPageGiveUpMs`. That ties the decision to Qt's monotonic clock, so a test cannot move time forward. I'll keep the send time as a millisecond value from `platform::NowMs()` in `m_firstPageSentMs` and compare the difference with the same limit. A negative value takes the role of the timer's invalid state, so the member probably has to start at -1, and the header's `QElapsedTimer` member and include go away. The timing changes only at the limit itself: drop the refresh only while less than `kFirstPageGiveUpMs` has passed.

`ExtendFetchForHistory` returns early only for `listkind::kAll`. With `kNone` it falls through to the bit tests, and they probably never match, so nothing is requested. When nothing of the list is in the store, requesting a single further kind would not be enough anyway, so I start a whole fetch. It must be `FetchStart::Always`, because an `IfIdle` start could be dropped while an earlier first page is still pending, and the history would stay empty.

The controller is becoming an implementation of `ISuspectsController`, which the forms now hold instead of `CSuspects`. The forms need to know whether a fetch is in progress, so I add `ListFetchRunning()`. It is true only after setup, once a fetch generation exists, while `m_nextPosition` is not -1 and the list handle is not `kFailedListHandle`. I still need to check that it matches the interface's declaration. Tests should pin down three things. With a fake clock, an `IfIdle` refresh is dropped just before the limit and allowed at it. An empty kind mask starts a full fetch. `ListFetchRunning` turns false after a failed list or after the last page.